The default scene's fire is too weak. After the first puff rises high, the fire sinks to a small flame near the floor, and its smoke is gone within about a second. A new project should open on a fire that climbs the whole grid and keeps climbing. Its flames should reach the upper half of the default camera's picture, and its smoke should last. That fire is the first impression of the program, so it needs to look like one.

Today the default scene builder sets up the emitter shape as a sphere of radius 1.5 at height 2. It also sets the sparks, the turbulence, and a 32×32×64 grid with 0.4 voxels. Fuel, smoke and dissipation are left at whatever defaults the emitter and simulation nodes carry. With those node rates the initial burst rises and then collapses into a small flame whose smoke fades fast. The emitter is also small compared with a grid that is 25.6 units tall.

I'll add a small helper next to set_emission and set_grid so the scene's tuning stays in one place, rather than changing the nodes' own defaults. Changing the defaults would affect every project that adds those nodes. The helper sets simple_fuel_rate to 60 and simple_smoke_rate to 30 on the emitter. On the simulation it sets master_smoke and adv_parameters.smoke_dissipation_rate to 40 each. I still need to check which direction that dissipation value works in. I'll also make the fuel sphere larger, radius 2.5, and lift it to height 3 so it still rests just above the floor. make_default_scene has to call the new helper with the emitter and the simulation.

A test should render the default project and look for fire in the upper half of the picture. Fire there means a bright pixel that is much redder than blue, which neither the sky nor the ground produces. The existing sky-and-ground checks should still pass. Since these values are only a tuning, I'll keep the comment explaining why they exist so no one reverts them to the node defaults.